Two problems in the grid reports. If the user presses "&Cancela" in the output chooser, the run carries on instead of stopping, so it goes on to ask for and build a report the user just refused. Also, the notice that a PDF has been written gets lost among the other messages. Cancelling should end the run cleanly with nothing produced. The PDF notice should stand out and sound a beep.

In GridReportProcedure::begin, the result of questions().chooseOutput is only checked against ReportOutput::Pdf. The result appears to be optional, and an empty value means the user pressed "&Cancela". The code falls through anyway and the rest of the run proceeds as a paper report. I'll test for an empty result first and end with Response::Cancelled. For the PDF case, print() currently calls note(...), which gives the ordinary look. I'll build a ReportQuestion instead, keeping the same text and NoticeTitle, with an "&Ok" button, the Information icon, a White background and bold. I'll call QApplication::beep() before asking it, which needs the QApplication include. Keeping the exact text means the existing check on the asked list still passes.

The tests should cover two things. First, the PDF notice's question must have a 0xFFFFFF background, be bold and use the Information icon. Second, a nullopt output choice should give zero selections, no questions, and no previews or prints.